The build benchmarks each carry their own small class for a throwaway output folder. The MATLAB file writer has another one of its own. The two copies differ in small ways. The benchmark's version silently ends up with an empty path if the folder cannot be made, and it can be copied. The writer's version throws on failure. Both should use one shared temporary-folder helper from the romfiles library. That keeps creation failures and cleanup consistent, and there is one copy to maintain.

At the moment BenchFolder in the benchmark file builds a pattern under std::filesystem::temp_directory_path() named "quillard-bench-XXXXXX" and calls mkdtemp on a vector copy. If that fails, it leaves m_path empty. The destructor skips removal when the path is empty. Its operator/ just concatenates the path, a slash and the name. So a failed mkdtemp would probably leave the benchmarks writing to "/name", which is a confusing way to fail. The ScratchFolder class in the MATLAB writer does the same job. It uses a different prefix, throws a file error on failure and deletes copying.

I'll replace both with the shared TempFolder from romfiles/tempfolder.h. It is constructed with a prefix, "quillard-bench" here and "quillard-mat" in the writer, and it offers operator/ to join a file name. That way the benchmark call sites that use folder / name probably keep working unchanged. The writer switches from File("data.mat") to folder / "data.mat". I'll declare the folder const in each benchmark, since nothing mutates it. I'm not going to patch BenchFolder in place to throw, because that would just keep two slightly different classes alive. With the local classes gone, the <cstdlib>, <filesystem> and <vector> includes in the benchmark are no longer needed. In the writer, <cerrno> and <filesystem> go as well.

I still need to check that TempFolder reports a failed creation instead of handing back an empty path. I also need to check that its removal on destruction ignores errors the way both old classes did. The benchmarks have no tests of their own. Existing MATLAB-writer tests should show that the file is still written and that the folder is cleaned up.